The scope's channel mask is built from the CH1, CH2 and CHD trace checkboxes in two separate places: when the frame cache is initialised and when each incoming frame is checked. These copies could drift apart. The mapping should be defined once, and it should be testable.

Today scopeDataShow builds a uint8_t mask inline. It ORs in Frames::Ch1, Ch2 and Chd, one for each checked trace box. From that mask and the sample count for the selected ADC buffer it computes the expected frame length for acceptScopeFrame. scopeInitDatacache repeats the same three ifs to size frameCache. The two must agree. If one gains a channel or changes an order and the other does not, the cache length and the accepted frame length diverge.

I'll give VeltoInterface a scopeTraceMask method that reads the three checkboxes and delegates to a pure Frames::channelMaskFor(bool, bool, bool). Keeping the bit logic in Frames lets the unit tests cover it without a UI. Both call sites then use that one method. The tests should pin the mapping down: CH1 plus CHD gives Ch1|Chd, and no boxes checked gives 0. An empty mask is a real case, and the frame length calculation probably still handles it.